The level letters in our log lines, the mapping from Qt message types to log levels, and the setup of the "logs" folder all live privately inside the application's debug-logging code. The updater now needs to write logs in exactly the same format to the same kind of folder, and copying that logic would let the two drift apart: a different letter, a different level for critical messages, or a missing parent folder for a new user. We want one shared definition that both programs use, with the application's log output left exactly as it is today.

Right now voreldebug keeps three pieces of logic to itself. A `LevelLetterFlag` custom formatter writes one letter per level: D, I, W, E and F, with T for anything else. `debugMessagesHandler` has a switch that turns a `QtMsgType` into an spdlog level. Critical messages go to `err`, fatal ones go to `critical`, and anything unmatched stays `off`, which the caller then skips. `initLogs` creates the base folder with `mkpath`, because the parent of the data folder may not exist for a new user. It then appends "logs" to that folder, prints the path, and creates that folder too. None of this can be reached from outside the file, so the updater's message handler would have to copy it.

I'm moving the three pieces behind a small shared header. It will hold the formatter class, a `spdlogLevelOf(QtMsgType)` function and `prepareLogsFolder(baseFolder)`, which returns the logs path. I'm not making the updater depend on the whole debug module. That module also carries the application's logger object, message filtering and the Qt thread-id flag, and the updater has no use for those. The thread-id flag stays where it is, because only the application needs it.

The behaviour has to stay identical. The letter mapping keeps T as the fallback, and fatal keeps mapping to critical and F. Any message type outside the five keeps yielding `off`, so the handler still drops it. `prepareLogsFolder` keeps the plain string concatenation, so the base folder must still end with a separator, and I'll document that. It should also keep creating the base folder before the logs folder and keep reporting failures through `qCritical`. `initLogs` just uses the returned path. The new source file probably needs adding to both the application's and the updater's build targets, and the updater's handler still needs a look so it adopts these helpers.

Tests should pin down a few things. Formatting a message at each level must give D, I, W, E, F, and trace must give T. Each `QtMsgType` must map to the expected spdlog level, with QtCriticalMsg on `err` and QtFatalMsg on `critical`. `prepareLogsFolder` on a temporary base whose parent does not exist yet must return base plus "logs" and leave both folders on disk.